Two test helpers, the console capture and the scoped temporary working directory, live in the configurator test folder. Other suites reach them through relative paths like "../configurator/ConsoleCapture.h", and they sit in the global namespace. The service registry test writes its own copy of the temp-directory setup and teardown. The wrapper notify tests keep a private helper that points the facade at a rendezvous server and shortens the discovery wait.

I want these helpers shared from one common test location under the test namespace, so each suite uses the same code instead of reaching into another suite's folder or duplicating it.

Today the wrapper notify tests include ConsoleCapture.h and ScopedWorkDir.h through "../configurator/". They also define a file-local useServer, which calls RealRendezvous::configure on the wrapper's configurator and then sets "tarn.timeout.discovery" to "200". The logging service tests use the same relative includes. ServiceRegistryTest does its own work in SetUp and TearDown: it saves the current path, creates a unique "tarn-registry-%%%%%%%%" directory under the temp path, changes into it, and on teardown changes back and calls remove_all while ignoring errors. That is what ScopedWorkDir is for, so the copy is redundant. The underlying problem is that these helpers belong to one suite's folder while several suites depend on them.

I move ConsoleCapture and ScopedWorkDir next to the other shared test helpers such as RealRendezvous and TestLog, and wrap them in tarn::test so they match. Every user then includes them by bare name, and the configurator, logging and notify tests add using declarations for tarn::test::ConsoleCapture and tarn::test::ScopedWorkDir. The configurator tests need those using lines too, even though their include line stays the same. ServiceRegistryTest shrinks to a single member, ScopedWorkDir dir{"tarn-registry"}. I still need to check that ScopedWorkDir takes a prefix and removes the directory on destruction, the way the old TearDown did. The build's include path also has to reach the new location.

For the server setup I don't want each notify test file to carry its own helper. I put the setup on RealRendezvous as configureClient(config). The old helper shortened the discovery timeout, so configureClient probably has to apply that short wait as well. Otherwise the discovery tests could slow down.

No behaviour changes, so the existing notify, logging, configurator and registry tests are the check. They should compile against the new paths and pass unchanged, with no stray temp directories left behind.